Two keyboard and layout problems in the gadget toolkit. First, pressing Tab in the regex editor or in the read-only result and info editors types a tab or does nothing, so keyboard users can't leave those editors. Tab and Shift+Tab should move focus forward and back there, Ctrl/Alt+Tab should be left alone, and pasting a tab into an expression should still work. The sample editor must keep accepting tabs. Second, spin gadgets built on the stock GTK spin button come out wide and bulky next to the other compact gadgets. They should look as compact as the entries and check boxes around them.

Today `SpinGadget` wraps a `GtkSpinButton`, and `SpinKind` builds on `EntryKind`. It maps state to `gtk_spin_button_set_value`/`get_value_as_int` and the min/max attributes to `gtk_spin_button_get_range`/`set_range`. The compact style sheet in `InstallCompactStyle` fights the widget with rules on `spinbutton.tk-gadget`, its entry and its buttons: zero padding, zero border widths, zero minimum sizes. Even so, GTK 3 lays out the spin button's own wide +/- buttons beside the entry, and the theme still decides much of its size. Patching the CSS further looks like a dead end. A spin gadget assembled from a plain entry and two small step buttons is easier to keep compact.

So I'm taking the spin gadget out of this file and dropping its kind. `EntryKind`'s comment now speaks only of string gadgets. The style sheet no longer targets `spinbutton` at all. It keeps the zero min-size rules for `entry.tk-gadget` and `checkbutton.tk-gadget`, and trims the check box's side padding and indicator a little. It then styles an entry inside a `.tk-spin` container, squaring its right corners so it butts against the steppers, and `button.tk-spin-step` as a small square button. The new spin gadget has to live somewhere else and attach those classes. I still need to make sure it keeps the old contract: the minimum and maximum attributes, integer state, text through the entry, `SpinNumeric` and `SpinReadOnly`, and a changed event like the one `OnChanged` used to send on "value-changed". Any caller that cast to `GtkSpinButton` also needs a look.

For Tab, the cause is that the Scintilla widget handles the key press itself and inserts a tab, so GTK's focus chain never sees it. I'm adding `SetTabMovesFocus(gadget, moves)`. It hooks "key-press-event" on the gadget's inner widget, which probably receives the key events for a Scintilla gadget, though I should confirm that. The handler catches `GDK_KEY_Tab`, `GDK_KEY_KP_Tab` and `GDK_KEY_ISO_Left_Tab`. It lets the key through when Control or Alt is held. Otherwise it emits the toplevel's "move-focus" signal, backward for ISO_Left_Tab or when Shift is down, forward otherwise. It returns TRUE so no tab is inserted.

Emitting "move-focus" on the toplevel reuses GTK's own tab order instead of computing a next gadget myself. An after-handler wouldn't work, because the widget consumes the key first. A per-editor Scintilla setting would be specific to one widget type, while this works for any gadget. Pasting isn't a key press, so a tab can still be pasted into an expression.

The helper disconnects any earlier handler by function before it connects a new one. Calling it twice therefore never moves focus twice, and passing false restores normal Tab handling. An unknown gadget number is simply ignored. The editor setup then turns this on for the regex editor and the two read-only editors and leaves the sample editor alone.

Tests should pin down several things. Tab in the regex editor moves focus to the next gadget and Shift+Tab to the previous one. Ctrl+Tab is not intercepted. Enabling twice still moves focus only one step, and disabling brings back tab insertion. On the spin side, the minimum and maximum round-trip through the attributes, state set and read back stays an integer, the read-only flag blocks typing, and stepping fires the changed event.